Two places work out "the folder the running program is in", each with its own copy of the logic and its own fallback when it cannot tell: the desktop managers' module loader and the device manager's provider loader. I want both to use one shared answer, so that modules and providers installed beside the program are always found the same way and a fix lands once.

Right now the loader for the desktop managers has a private beside_program helper. It reads the /proc/self/exe symlink and joins the module's file name onto its parent folder. If the read fails, it hands back the bare file name, which makes dlopen search a run path. Its own comment warns against exactly that, because a sanitizer's dlopen searches from its own library. The device manager's ProgramDirectory does the same read but falls back to ".". The machine layer's SystemDrive header offers ProgramFolder, and both callers should use it. Then there is one definition, and the two callers cannot drift apart on what they do when the program's path is unknown. What ProgramFolder returns on failure still needs a look. It decides whether the managers loader still ends up with a bare name in that case.

In the loader I build the path as ProgramFolder() joined with m_module and pass its c_str straight to dlopen. The temporary path lives until the end of that full expression, so the pointer stays valid. I move the explanation of why a path and not a name into a comment at that call, and drop the filesystem include. In the device manager, LoadProvider takes a string, so it gets ProgramFolder().string(). A test should pin down that the managers module and a provider placed beside the program both load when the program runs from another working folder.